The SpringBoard test sources don't follow one consistent layout. Some put the header under test first, on its own, above the gtest and system includes. Others mix system headers in after gtest. Line wrapping also varies: some long expressions are broken early, and others run past the project's line length. The interpreter test is one of these, along with its neighbours. I want every test file laid out the way the project's formatter produces it, with one include order and one wrapping width. That keeps future diffs down to real edits and lets a format check pass cleanly.

Right now the interpreter test opens with its own header, ScriptInterpreter.h, as a separate group above gtest and unistd.h. The formatter's include rules want it sorted into the project-header block instead. There it goes alphabetically between DeviceTrace.h and ScriptRunner.h. The same split exists in the DeviceFiles test, and the end-to-end test places gtest after the standard headers. So the rule is clear: the system-style headers come first, gtest among them, and then one sorted block of project headers. Moving the include is harmless here. The file is a test, and its own header still gets pulled in, just not first. That means this file no longer proves the header is self-contained. I accept that loss, but it's probably worth checking that some other translation unit still includes ScriptInterpreter.h first.

The rest of the job is rewrapping to the wider column limit the other files are being reformatted to. The SetUp path for root_ becomes one long concatenation aligned under the opening parenthesis. The expected refusal message in ADamagedStoreIsRefusedAndLeftAsItWas gets its break moved. The preferences.setObject call with the nested Dictionary, which ran over the limit, gets wrapped. None of this touches a string literal's content. In particular, the "customize: the stored \"customizedApps\" is not a dictionary (" text and the "); nothing was changed" suffix must stay byte-identical, because the test compares output exactly.

I'll run the formatter over the whole test tree rather than hand-edit, so the remaining files come out consistent too. One side effect to watch: in the TextFitting test, the trailing comment on the Arabic string gets split across lines. It still compiles, but it reads poorly, so that's worth a glance afterwards. For verification, a format check over the tree should report no differences, and the existing suites should still build and pass unchanged. No new test is needed, since behaviour is untouched.